The batch runner always starts each epidemic from one infectious particle. The simulation itself can now start a run from a number of infected individuals instead, but batch users have no way to ask for that. I want a `--introduce N` option, with N from 0 to 1000, where 0 means the usual single particle. Runs started this way should say so in their output and in their exported experiments. That keeps results traceable to how they began. Output from runs that do not use the option, or that give 0, must stay exactly as it is today.

At present, argument parsing fills an options structure whose population settings carry the three existing values: for example density and mobility, printed as "# settings 1 2 2". The laboratory's population settings now have a fourth member, introduction, an int16_t that defaults to 0. The epidemic code already seeds that many infected individuals, and the report and summary code already word it. The batch layer is the one piece that cannot set the value, so the gap is in parsing and in output.

For parsing, I'll treat `--introduce` the way `--mobility` is treated. It takes one integer value. A missing value, a non-number, -1 or 1001 each produce a single-line error that names `--introduce`. The out-of-range message says "from 0 to 1000", just as mobility's says "from 1 to 3". The error for an unknown option lists the accepted options, so `--introduce` has to go into that list. With `--export`, the option is probably meaningless, because that mode appears to write an existing document rather than run new experiments. Its allowed set already excludes `--runs`, so `--introduce` with `--export` should be rejected as well.

For output, I could print an introduction line every time, but that would change the bytes of every existing batch run. The fingerprint tests would fail, and so would anything downstream that reads these headers. Instead, "# introduction N" appears only when N is non-zero. It goes straight after the "# settings" line and before "# fieldRect". For the same reason, each experiment's export line gains "; introduction N" at its end, after "averaged", only when the value is non-zero. The settings line keeps its three numbers and does not become four. I still need to check that the document writer and reader carry the introduction in the experiment header, because the test saves the laboratory, reads it back, and then exports it.

Edge cases matter here. The default and an explicit 0 must give identical output, byte for byte. When there are more infected requested than unvaccinated individuals, or nobody is unvaccinated, the epidemic side decides what happens, and I shouldn't clamp anything in the batch layer. I use int16_t because the settings member is that type, and 1000 fits comfortably. I'll parse into an int first and only narrow after the range check, so that large inputs cannot wrap into valid-looking values.

The tests should pin down several things. Accepted values include 0, 1, 5 and 1000, each landing in settings as {5, 0, 1, k}. The rejected forms above each need their own case. A batch with an explicit 0 must equal a plain batch exactly. A run with introduction 5 must have its header lines at exact positions.

The test should also check the data rows. On day 0, every run has the whole population of 200 uninfected and 0 particles, which shows the infected individuals are counted from day 1 and not from day 0. On day 1, at most 195 remain uninfected. Finally, every one of the three exported experiment lines must end with "; settings 1 2 2; averaged 1; introduction 5".